Off-screen rendering, for output that nobody watches live, only works where SDL's off-screen video driver exists. On Windows that driver is missing, so the same rendering has no way to run there. It should work on Windows too, and the header comment describing the off-screen window services should say what each platform does.

Today createOffscreenWindowSystem lives in the SDL window code. When SDL video is not yet initialised, it sets SDL_HINT_VIDEODRIVER to "offscreen" and then builds an SdlWindowSystem with requireDisplay false. That approach depends on SDL's off-screen driver and Mesa's EGL. On Windows there is no such driver, so nothing there gives a window you can draw into and read back without a display. My plan is to keep the driver path on Unix and, on Windows, use an ordinary desktop window that is never shown.

For that I give SdlWindowSystem a stayHidden flag. When it is set, createContext skips SDL_ShowWindow, SDL_RaiseWindow and SDL_SetWindowInputFocus, and the full-screen/resize path returns before it would show the window. Even with the flag, that path still sets the window's position and size. I expose the hidden variant as createHiddenSdlWindowSystem. createOffscreenWindowSystem moves into per-system OffscreenWindow<System>.cpp files, and each one picks the right backend.

The declaration keeps its signature, so callers stay untouched. Only the comment changes, and it should state the Unix conditions accurately: the hint must be set before SDL video's first use, and an SDL_VIDEODRIVER in the environment still overrides it. The build files probably need to compile one platform file per target, and that needs checking.

A test should pin down these points:
- A hidden window is never shown, including after a full-screen toggle.
- It still yields a current GL context that can be read back.
- On Unix, an environment SDL_VIDEODRIVER is still respected.